The cleaner checks that a listed file is still the same one before deleting it, but it compares only device and inode number. A file deleted and recreated, or replaced by a symbolic link, under the same name can reuse that inode number and get deleted anyway. The check has to tell these apart.

Today the listing records a FileIdentity made of st_dev and st_ino, and deleteEntry compares that pair against a fresh fstatat before unlinking. File systems such as ext4 often give a freed inode number straight to the next file made, so a new file or a symlink created in the old one's place passes the check. I want the identity to also carry the file type bits, the change time in nanoseconds and, where the file system reports it, the birth time. Reading all of these through statx in a single helper, used both for listing and for the delete check, keeps the two sides from drifting apart. Birth time stays 0 when STATX_BTIME is not returned.

The scan test here compares the whole struct against an lstat result, which can no longer build a full identity. So it should check device, inode, S_IFREG as the type, and st_ctim converted to nanoseconds one field at a time. Birth time cannot be checked through lstat. The delete tests should cover recreation with the same inode, and skip where the file system does not reuse inode numbers.